The stage editor for delivery orders ("Editer une étape de livraisons") still derives from the old generic data-window base. The other transport windows, such as the order list, pickups, carrier statistics and price recording, are moving to the application's edit-window base. This window should move too, so every window shares one base and one way of holding its session context. Its many controls are also public members today, which invites outside code to reach into them directly. Only its operations and store should be public. Tests should find controls by object name.

Right now TfLivraisonsEditEtapes inherits platform::DataWindow and keeps its own WorkContext context_. All of its widgets are public members: the navigator dbnEtape, the tab widget pcEtape, the address buttons, and the driver and vehicle picker controls such as bValideVehicule and bAbandonVehicule. Its operations ValiderChauffeur, ValiderVehicule, ChoisirTransporteur and ImprimerCMR sit next to them, and the private section holds the page and picker builders, showPicker and context_. Sibling windows are moving to EditWindow in db/ui, and they drop their own context_ member. I expect EditWindow now carries the context, but I need to check that before I delete the member here.

I'm switching the base to EditWindow and removing context_. The public section keeps the stores (CDSChauffeurs, CDSVehicules), the four operations and sizeHint. windowClosing stays protected. Every control pointer becomes private, under the same comment the siblings use: tests and other code find controls by object name. I could add accessors, or make the tests a friend, but that would widen the interface. Lookup by object name is the convention the other windows are adopting, and it works because the builder helpers already receive object names (editName, searchName, okName and so on). The long signature of pickerWindow only changes its line wrapping.

Next I need to update every reference. In the .cpp, uses of context_ must go through whatever EditWindow provides. Tests and any code that reaches into members like pcEtape or the picker buttons must switch to findChild by object name. A test should check that each control can be found under its object name. It should also show that validating the driver and vehicle pickers and printing the CMR still behave the same after the base class changes.